In the windows with a party filter box (sales, reservations, purchases and the period sales report), a word that names nobody, or a picker closed without a choice, leaves that word in the box while the list still holds the party it was loaded with. The box then claims a filter the list does not hold, and the next F5 acts on the stale word again. When nothing is loaded, the box should show the party the list was loaded with, with the cursor still in the box, so that F5 reloads exactly what both show.

Today, when F5 resolves the word in a filter box, `CmbResolvePending` either takes a record or falls through. In the fall-through case it only calls `cmb->setFocus()` and returns `NotFound` or `LeftTyped`. The list is not reloaded, which is right, but the typed word stays in the box. After a refused "최유진" the grid still lists 박서준, and the box says 최유진. Pressing F5 again just repeats the refusal instead of refreshing the list the user is looking at.

The root cause is that the box has no memory of what its list was loaded with. Only the current text exists, and the typed word overwrites that text. So I want the box to keep the last loaded filter as a property, `nuribitLoadedFilter`, set through a small `CmbFilterLoaded` whenever a list is actually loaded from the box. A matching `CmbFilterRefused` then writes that text back, focuses the box and selects all, so the next word typed replaces it. The refusal path in `CmbResolvePending` calls `CmbFilterRefused` in place of the bare `setFocus`. Each window's load path still needs a look, so that `CmbFilterLoaded` is called after a successful load, including the initial unfiltered one. An empty filter then restores to empty.

I restore with `setEditText`, not by picking the matching item by index. Selecting an item would probably fire the same reaction as a user's choice and could start another load. Plain edit text keeps the refusal inert. Selecting all matters too: with the cursor left at the end, the next word would be appended to the restored "code name" text.

There are two refusal routes, and both must land in the same state. An unknown word is answered by a message box ("[최유진]고객은(는) 등록되어 있지 않습니다." for customers, "[없는곳]거래처는 등록되어 있지 않습니다." for suppliers). A word that fits several opens the picker, and Esc closes it with nothing taken. Since `LeftTyped` and `NotFound` both pass through the same fall-through, one call covers both.

The test should run on the real display, with the program's own boxes on screen (`SetMsgBoxResponder({})`). It needs clicks and keys, and Hangul committed through the input method, in all four windows. Each round lists a party first. It then types an unknown word with F5, reads and answers the message with Return, and checks the message text. After that it types a word that fits several, presses F5, and closes the picker with Esc. After each refusal it asserts that the box text equals `CodeNameText(code, party)`, that the grid's 고객명 column still lists only that party, and that focus is in the box. The name check skips the bracketed subtotal and total labels. A final F5, with no new word typed, must keep both the box and the list unchanged.

F5's key release goes to whichever window the message box or picker blocks, so `typeAndList` only clicks F5 and does not assert on it. The windows opened from the menu are deleted at the end of each round, so the next one starts fresh. `main` is left alone.